The header-options code has its own helper that turns a tone-mode maximum in dB into the byte 9 code, alongside the field it fills. That conversion is an EQ concern, and having it here risks two diverging copies. The header layer should only store the byte it is given, and callers should get the code from the EQ side.

Today `ToneMaximumCode` in the header options file maps NaN or any value below 0 to 0 and values above 12 to 12. It then returns `0x80 | trunc(2*dB + 24)`, and `SetPlaybackEqOptions` writes `toneMaximumCode` into byte 9 unchanged. This dB knowledge does not belong with byte and bit merging. The `PlaybackEqOptions` comment will point to `eq::TrebleBassMaximumCode` as where the byte value comes from. I still need to confirm that function matches: same clamping, NaN handling and truncation. I could keep `ToneMaximumCode` as a thin forwarder, but that leaves two public names for one thing, so I am deleting it. The header layer keeps taking a raw `uint8_t`.

With the function gone, `<cmath>` goes from the source, and `<cmath>` and `<limits>` go from the test. The header comment about holding non-finite or out-of-range input at the nearest end also goes. `EqAndMcuBitsOfByte8` now passes the literal 0x9D, which is what 2.5 dB gave: 2·2.5+24 = 29, or 0x1D with 0x80 set. The test still pins the byte 8 bits, including the unowned 0x08 bit surviving. `ToneMaximumCode GuardsItsInput` goes. I should check that the EQ tests cover the same cases (12 → 0xB0, 0.5 → 0x99, NaN and large negatives → 0x98, infinity → 0xB0), and that any other callers of the old helper are moved over.